Changing a dock control today saves straight away, whether or not another settings process is editing the same files. The dock page should wait for the shared edit lock before writing, keep the window responsive while it waits, and report on the status line when the lock cannot be had.

Today the `changed` lambda in the DockPage constructor calls save_dock_settings directly whenever a control moves and `loading` is false. Other pages (lock, panel, desktop, startup) and the app's start-up are being moved onto a shared LockedSave helper, so the dock page should do the same. Taking the lock inline would stall the window, and rolling my own retry would duplicate what the helper already does. I'll add a request_save that hands saves_.run a "dock" key, the save itself, and an error callback that shows "We couldn't update the dock settings: %1" through tr_compose.

LockedSave takes a status callback. I'll wire it in the constructor's initializer list to a new private show_status, which writes to status_label only when one has been handed over, since the label can still be null. save_waiting exposes saves_.waiting(), probably so the window can tell when a save is still pending. Tests should check three things: a change made while another process holds the lock saves once the lock is free, a failure shows the error text, and nothing is written while `loading` is set.